When the recorder is started waiting for a game, it meets the game just as the game starts. A DirectDraw wrapper ("ddraw.dll") that the game loads itself during start-up is then usually missed. The lookup is throttled to once per half second, so the wrapper goes unnoticed for up to half a second plus a tick, and the first frames are read with the wrong layout. I want a wrapper that appears while the game is starting to be found on the very next tick. The steady-state cost for a game without any wrapper should stay as it is today.

Today CGameLayout::Detect repeats the wrapper lookup, GetScreenBitsAddress, only while m_bWrapperPending holds and now has reached m_nextWrapperLook. The first Detect after construction or a Reset looks at once, because m_nextWrapperLook starts at the clock's minimum. After that the lookup waits kWrapperLookInterval, counted from the last look. The lookup is expensive: a /proc/PID/maps parse on Linux, a module snapshot on Windows. So the throttle makes sense for a game that simply has no wrapper. But the moment a wrapper is most likely to appear is right after we meet the game, when it creates its DirectDraw object, and that is exactly when the throttle hides it.

My fix is an early window per game. I add a time point m_earlyLooksEnd, held at the clock's minimum until the first Detect, which sets it to now + kWrapperEarlyWindow. Detect then looks when the wrapper is pending and either now < m_earlyLooksEnd or now >= m_nextWrapperLook. Reset puts the window back to the minimum, so every new process gets its own window. I considered just shrinking kWrapperLookInterval. That would charge every wrapperless game the lookup forever, while the window charges it once, only during start-up. I'm choosing ten seconds: an imported ddraw.dll is mapped before the game's first instruction, and a self-loaded one comes within at most a few seconds of the window being created. The rest of the throttle comment has to be rewritten to describe both phases, and the member comments need updating too.

Edge cases. At exactly now == m_earlyLooksEnd the window is over, so the interval rule decides, and m_nextWrapperLook still counts from the last look. Once the wrapper is found it is never looked for again. The version byte is still read only while the kind is unknown or in the call that first finds the wrapper.

Tests should cover three things. First, every tick inside the window lists modules, and a wrapper loaded at various points in the window is found by the next Detect. Second, the existing interval test needs moving so it runs after the window. Third, the window must restart after Reset. The capture benchmarks measure the steady state, so they should meet the game a whole window earlier, and an early variant should time the looking ticks. The performance notes should get a figure for the early cost.